The C++ sources use an inconsistent layout. Short functions, switch cases and `if`/`while` bodies are crammed onto one line, and some lines run well past the width the rest of the code keeps to. This makes diffs noisy, makes breakpoints on one-line bodies awkward, and leaves reviewers arguing about layout. The engine, the backends, the headless test harness and the image helpers should all follow one formatting style: every function body and case body on its own lines, and long lines wrapped at a narrower width. Behaviour must not change at all.

In this engine file the layout now changes from place to place. `ReadFile` puts its `fread` loop and the `insert` into the vector on a single line. The `System_SetState` and `System_GetState` overloads write each case as a single line, either "assign; break;" or a bare "return". The free functions near the end of the `engine` namespace are written as one-liners: `SetBackendFactory`, `SetLogSink`, `SetClockSource`, `InitiateFailed`, `LastFrameStats`, `ScriptedRandomLeft`, `RunOneFrame` and `EngineReferences`. The version-mismatch message in `hgeCreate` is wrapped so that `ver` stays at the end of the first line, which pushes that line past the width I want.

The cause is the formatter configuration, not any single piece of code. It allows short functions and case labels on one line, and its column limit is wider than the code should use. I want to tighten those settings and reformat the whole tree in one pass. Hand-editing this file alone would leave the headless backend, the SDL backend, the backend interface header, the image decoder and the canvas helpers in the old style, and the next formatter run would fight me.

I reformat every affected file together, without touching any tokens. In this file that means the following. Every case body goes on its own lines. Every short function gets its braced body spread over its own lines. The `while` loop body goes under its condition. The `snprintf` call is rewrapped so the format string stays whole and `ver, HGE_VERSION` moves to the continuation line. Elsewhere, `SDL_CreateRenderer`, `SDL_CreateTexture`, the `memcpy` in `DecodeImage`, the `DrawQuads` declaration and the canvas constructor's initializer list get the same treatment. I am choosing a tool-driven reformat over manual tidying so that a check in CI can keep things that way.

There is one edge case I need to read closely rather than trust. In the `SdPolygon` line that declares `c1`, `c2` and `c3`, the tool can read `p.y < v[j].y ... w.y >` as a template argument list. It then strips the spaces around `<` and `>`. The tokens stay the same, so the meaning does not change, but the line becomes misleading. That one probably deserves a rewrite into separate declarations or a format-off guard, and I need to look at it. Switch statements over the `hgeBoolState` and `hgeIntState` enums keep their trailing fallbacks, `return false` and `return 0`, exactly as they are.

Beyond the sources, the formatter configuration itself has to change. Any format check in the build or CI should run against the new settings, so it does not flag the reformatted files. I also need to check whether other sources outside these files have one-line bodies that the new rules would reflow, so the whole tree settles in a single step.

No new behaviour needs a test, but the existing suite should still pass as it does today. The headless tests depend on exact log lines and frame counts, through `Log`, `FramesPresented`, `ScriptedRandomLeft` and the clock helpers, so any accidental token change would show up there. The `hgeCreate` version-mismatch log text must stay the same, and reflowing the string literal must not split it. The second guard is idempotence: running the formatter again over the tree after this pass should produce no further edits.